Clicking a radio button in the test form that is already checked currently acts as if the user changed something. The computed results are reset, the form reloads, and the job is flagged as modified. Clicking an already-selected option should do nothing. Only a click that actually changes the selection should reset results, redraw and mark the job modified.

The radio buttons on the form (function G/B, norme, localisation regard and probably others) are most likely wired to a click-style signal, which fires even when the button is already checked. The handler then treats every click as a change. It clears ResultatRemblai and ResultatEnrobage, bumps the redraw (DrawCount goes up), and sets the job's Modifie flag. Opening a saved job and clicking the option already shown therefore throws away results and marks the job dirty for nothing. The fix is to react only when the checked state really changes. I can either connect to a toggled signal and ignore the unchecked side, or check in the shared handler whether the value it would write already equals the stored one. Comparing with the model value keeps one code path per field. I need to confirm that each affected handler takes the guard.

The test sets FonctionG, Norme and nonzero results, and sets no localisation value but expects LMDRadioLocalisRegard to be checked. It shows the form and records DrawCount. It then asserts each of the three buttons is checked and clicks it. After that the results must be unchanged, DrawCount unchanged and Modifie still false. It then clicks LMDRBFonctionB and expects FonctionB set, FonctionG cleared, Modifie true and more draws. The second half ensures the guard does not swallow real changes.